The results window keeps its own copy of the run's rows, and the run pushes every addition and change into that copy. The window, its discard check, its save and the deletion of reduced files should all read the run's single row list. The list should also stay readable for a save after the run is gone, so the two copies can no longer drift apart.

Today ResultsWindow holds its own QList<ResultRow> m_rows and fills it through appendRow and updateRow. Reduction keeps a separate list of the same rows. saveResultsClicked builds the SaveJob from the window's copy, and deleteReducedFiles walks that copy. I am making the run own one shared RunRows list. beginResults will take a shared pointer to it and follow its rowAdded and rowChanged signals. The window's rows() becomes an accessor over that list and returns an empty list when no run is attached. That means every place inside this file that touched m_rows directly has to go through rows() instead. This covers the save job and the reduced-file cleanup.

I am passing rows() by value into SaveJob, so the save still gets its own snapshot of the rows as they are when Save Results is pressed. Because the list is shared, the rows stay available after the Reduction object is destroyed. There is one edge case: after clearResults, rows() must still return a valid empty list and not dereference a null pointer. Callers of the old appendRow and updateRow need a look to see whether they go away. Tests should check three things: the window's rows match the run's rows as the run writes them, a save after the run ends sees every row, and clearing leaves rows() empty.